The app can swap in another microphone for the page editor's "Record audio", but the camera behind "Take photo" and "Record video" is always the desktop's camera page. Tests, and hosts with their own camera, cannot supply one. A camera service should be injectable at app start. It would answer only camera requests, while the desktop pickers and media preparation keep handling everything else.

Today the taleEditor road's openPage lambda builds desktop page media services only when `services->soundRecorder` is set and the actions carry no mediaServices of their own. It then overrides `makeRecorder` alone. There is no camera seam. I am adding a `camera` member to AppServices, a function from PictureSource to a task yielding an optional file path, and widening the condition to trigger on either a recorder or a camera. Each override stays conditional, so supplying one does not disturb the other. Rather than replacing `pickPicture` wholesale, I wrap it. Camera sources go to the injected camera, probably tested with `isCameraSource`, and anything else falls through to the desktop picker captured before the override. That keeps file picking intact. With a camera injected, `hasCamera` should report true, otherwise "Record video" might stay disabled on machines without a real device.

AppServices is aggregate-initialised positionally in the delegating NorvaneApp constructor and in a test fixture, so both need an extra empty initialiser. The header needs the page media include for PictureSource. A journey test should inject a camera returning a pre-made mp4. It should then press "Record video" and check the camera was asked exactly once with `filmVideo`, that the page gains an .mp4 video, and that the saved tale keeps it. Per the test's description, the camera's own file should also be gone afterwards.